The header-variable fuzz target reports false failures on inputs that are legitimate but odd DXF files. When the file puts a NaN in a point's coordinate, the round-trip comparison says the value changed even though the same NaN was read both times. A header variable written more than once, with its name in any case, is changed in every place, which the check for "only one value changed" wrongly flags. A damaged VPORT table makes the harness itself throw outside its error handling. The fuzzer should only report real faults in the library.

The harness picks a variable, sets it, saves, and then checks two things: that the saved text differs from the original in only one value (onlyOneValueChanged), and that reopening gives the same value (sameValue). sameValue already treats doubles and angles with care: equal, both NaN, or within a relative 1e-9. Points, though, compare x, y and z with plain ==. So a point whose coordinate is NaN in the file never equals itself, and a point that comes back a hair off fails too. I'll lift the existing double logic into a small helper, sameNumber, and use it for the doubles, the angles and all three point coordinates. That way the rule is written once and the two cases cannot drift apart.

Next, the call to d->holds(v) sits before the try block. For a viewport variable, holds reads the VPORT table. If that table is damaged, the OdError it throws escapes the harness, and the fuzzer counts it as a crash. I'll start held at false and move the call inside the try, so a damaged table ends the run the same way a failed set or save does. held is only used after the try succeeds, so the default of false is never read.

The single-change check assumes the variable's name appears once. A header can repeat a variable, and DXF names may be written in any case. The library then rewrites each copy, so more than one value changes, which is correct behaviour and not a bug. I'll upper-case a copy of the file and compare find with rfind for v.dxfName. When these differ, the name occurs more than once, and I skip only the one-change assertion. The reopen comparison still runs. This applies only to kHeader variables, since for other homes the name can repeat for unrelated reasons. The match is a plain substring search, so it is a little coarse. A name inside another name or inside a value can also turn the check off. Losing the check there is the safe way to err. I should still confirm that dxfName is stored in upper case, since the search depends on it.

This goes with the library's new handling of integer group codes holding text, and its refusal in set to overwrite an unreadable value. Those now surface as OdError, which the harness already catches. Inputs worth keeping in the corpus: a NaN point coordinate, a header variable duplicated in mixed case, and a corrupt VPORT table for a viewport variable.